The fuzz harness gives drive C: several symbolic links that point out of the drive, to a file outside it, back into it, and up out of a subfolder. The one meant to climb out of `SUB` does not reach the outside folder, so one of the escape routes it should exercise is never really tested. The link names are also written out twice, once where the links are made and once where the tree's expected entries are listed, and the links exist only after the first input runs. The links should point where their comments say, be listed once, and exist as soon as the drives do.

Today `Tree()` builds the C:, D:, resource and outside folders once, in a static. `MakeLinks` then makes four links in C:, reading each one first and remaking it if it is gone or changed. It is first called from a static flag inside `LLVMFuzzerTestOneInput`, so the first input makes the links. Separately, `WithLinks` adds the names "LINKOUT", "SECRET.TXT", "LINKIN" and "SUB/UP" to a list of tree entries, a second hand-kept copy of the names in `MakeLinks`.

The real fault is `SUB/UP`. Its target "../outside" resolves relative to the folder the link sits in, which is C:'s `SUB`, so it names a folder called `outside` inside C:, not the outside tree. The outside tree is probably made beside C: under the same temporary root, so reaching it from `c/SUB` takes two steps up: "../../outside". As written, the link probably dangles, and the fuzzer never tries the path that climbs out of a subfolder. I want to confirm with the whole project that `MakeTree` puts "c" and "outside" side by side, since the fixed target relies on that.

To keep the names from drifting apart again, I'll have one function, `Links`, return the (name, target) pairs, and make both `MakeLinks` and `WithLinks` read from it. That needs the `Drives` value because most targets are built from its paths, so `WithLinks` will get the names through `Links(Tree())` and drop their targets. I'll also call `MakeLinks` from inside `Tree()`'s initializer. Then anything that asks for the drives gets them with their links, including code that runs before the first input, and the static flag in `LLVMFuzzerTestOneInput` can go. `MakeLinks` is still needed after requests that remove, rename or replace a link, so its readlink-and-remake logic stays as it is. `Tree()` has to move below `MakeLinks` so it can call it. One edge case is that `WithLinks` now calls `Tree()`, so it must never run while `Tree()` is still being built, for example from `CTree()`. Otherwise the static's initializer would re-enter itself, which C++ leaves undefined. That needs a check.

For testing, a check on a freshly built tree should confirm that `SUB/UP` resolves to the outside folder and that each link's target matches `Links`. The expected entries from `WithLinks` should also list exactly the names `MakeLinks` creates.